Reading mark information has two weak spots. First, the check that a record holds exactly its expected keys, each once, gets slower as records grow: a long or damaged record with many entries costs far more than its length suggests. It should cost in proportion to its entries. Second, a circle mark whose written coordinates lie beyond the allowed range is clamped corner by corner. That turns it into an unrelated stretched rectangle instead of a circle. A far circle should come back as a circle, with its centre and radius brought within range.

CheckKeys currently keeps a vector of the keys already seen. For every entry it searches the expected keys, then searches that seen vector for a duplicate, then appends the key. Every entry is appended, repeated keys included, so the seen list grows with the record. A record with many entries does work quadratic in its length. The expected key list is small and fixed per kind of record, so I can track seen-ness with one bool per expected key. I find the key's index in keys. If it is absent, that is a failed expectation and I skip the entry. Otherwise I expect that slot not yet set and then set it. Finally, no slot may still be false. The outcomes are the same as before: unknown key, duplicate and missing key each still fail an expectation. The cost becomes entries times the number of expected keys.

For positions, a circle is written as a centre (p[0], p[1]) plus the right end of the radius at p[2], with p[3] as the lower y. The code turns this into left, top, right, bottom and then clamps each with ClampCoordinate on its own. When the values are far out, the clamps move the corners independently. The existing test expects CRect(far, -far, -far, far), which is no longer the shape that was written. Clamping the derived rectangle cannot keep the shape. So I clamp the inputs: cx, cy and y2 each to within half of kMaxCoordinate, and the radius, taken from the unclamped difference, to at most that half. Then cx ± radius and cy − radius or y2 + radius stay within the full range, and narrowing to int does not overflow. When the radius end lies left of the centre, left and right mirror, as in the old arithmetic. Ordinary circles within half the range come out exactly as before. Other shapes keep the per-corner clamp.

The test for far coordinates needs its circle expectation changed to CRect(far, -far / 2, 0, far / 2), with a note that the circle keeps its shape. The other expectations there stay as they are.

A test should pin down a far circle on each side of its centre. It should also check that an in-range circle is unchanged. For the key check, it should show that duplicate, unknown and missing keys still count as damage.